While a recording is followed, every time new lines arrive the whole-recording view reads the entire file again to thin it. As the file grows, each look gets slower. The short file should show the same thinned points without re-reading the file each time.

Today followStoredFile calls scanMoreLines. Whenever lines were added, it walks s.file.blocks to find the lowest and highest times. Then it calls readStoredRange over that span, which for a range of few lines reads every line of the file again from disk and thins it by the range's bytes. For a followed file that is still short, this re-read repeats on every look. It is also wasted work, because scanMoreLines has just parsed those same lines. I mean to let the StoredFile keep each data line's five numbers and their bytes while the line count stays at or below kReadWhole. When the count passes that limit, it drops what it kept and falls back to the index. Here I set keepsLines when the follow starts, and the block min/max loop gives way to one readStoredWhole call.

The kept view must match what readStoredRange returns exactly. Lines longer than the 150 characters a line read takes must be cut and parsed again, non-data lines skipped, and the thinning step shared. So I pull the thinning out of readStoredRange into a helper that both paths use. A test should follow a growing file across several looks, including a non-data line and an overlong line. It should check that the whole view equals a fresh readStoredRange over all times.